When the database connection drops while a fueling is being stored, the program only remembers that fueling's ID, to read it again later from the concentrator. A crash, or a concentrator whose numbering restarts, can still lose the fueling or store it twice. A fueling the concentrator has handed over should survive any interruption, be stored exactly once, and tests should be able to stop the program at each step of storing it.

Today ProcessaAbastecimento and ProcessaAbastecimentoFid reset SequenciaDaGravacao_ to -1 and call Intake. In the catch they call RegistraPendente(r.Id) when CnBralvex->Perdida(), so recovery hangs on reading that ID again from the concentrator later. That only covers a lost connection. It does nothing for a crash between taking the fueling and committing it, or for an ID the concentrator has since reused. I am replacing the pending list with a journal that is written before the database write, so these two handlers stop recording pending IDs. A fueling that fails now stays in the journal for a later tick, through HaRetidos and AtendeRetido. The sequence reset probably moves too, since the sequence is now found by comparing the stored content of the row with that ID (SequenciaDoMesmo). Where it ends up still needs a look.

Inside Intake I add a call to Passo("gravado") after GravaAbastecimento and before ConfirmaTransacao. This fits the TAmbiente::Passo hook, whose steps are "entregue", "diario", "gravado", "confirmado" and "concluido". A test can then stop the program at each step the way a crash would. I would check that after a restart every stop point ends with exactly one stored row, and that a fueling with a reused ID and different content is not taken for one already stored.